While the Preferences dialog is open, a MIDI port or audio device that appears or disappears goes unnoticed. A port that came back still reads "(missing)", and the status line does not say what the audio is doing. The open dialog should follow device changes as they happen, so users see the real state of their devices.

Today PreferencesModel probes the MIDI ports and fills its MIDI controls once, in the constructor, and never again. The host is getting a device watch that closes and reopens ports and the stream as a JACK server goes and comes back. An open dialog keeps showing what was true when it opened. I can't probably rely on the host calling into the model directly. Instead I add a DeviceRevision query to PreferencesHost, a counter that changes whenever the watch changes something. I also implement the form's Poll override. The model keeps the value it last took in (set at construction). When the value differs, it probes again, refills the MIDI and audio device lists, and signals Changed.

The choices live in the host's settings, which the dialog edits in place, so a refill keeps the selections and only the "(missing)" marks change. When the revision has not changed, Poll must do nothing. The fake host in the tests needs DeviceRevision. A test should open the dialog with a port missing, bump the revision, poll, and see the mark gone.